The code style across the project is inconsistent, and review diffs are noisy because of it. Trailing comments sit at varying columns, access specifiers are flush left, and short functions are sometimes written on one line. The source should follow one formatting convention throughout, with no change in behaviour.

In this header, the trailing comments on the BaudRates, DgpsNames and ConfigBaud declarations are padded with extra spaces to line them up in a column. Nearby lines, like the PrivilegeFromEngineer comment, use two spaces. The other files have the same drift. IniFile's public and private labels sit at column zero. Tiny helpers such as IsBlank and Lower are squeezed onto one line. Long argument lists wrap in different places. All of this looks like hand formatting rather than one consistent rule.

The fix is whitespace only: two spaces before each trailing comment, indented access labels, one-line function bodies expanded, and lines wrapped at a single width. I am not touching declarations, initial values or array contents. The PortNames initializer is reflowed but keeps the same twelve strings in the same order, so nothing observable changes. The real check is that the build is unchanged and the existing tests pass. Applying the formatter to every file at once keeps later diffs clean.